The catalogue panel reads the boot option from all of byte 0x106, so an image whose sector-count bits are set shows no option ticked. Only bits 4 and 5 hold the option, and "Update" must keep every other bit. A file that is not a DFS image should still show what its catalogue sectors hold, with "Update" off and a short reason beside it, and no error box. The title box should take no more than the twelve characters a DFS title holds. The failed-update test should also stop relying on a platform-specific "busy file" error.

At present the panel decides the boot option from the whole of byte 0x106. Its test expects 0x03, 0x13, 0x23 and 0x33 to tick the four options, and 0x21 and 0x00 to tick nothing. In a DFS catalogue, though, the low two bits of that byte are the top bits of the sector count, and only bits 4 and 5 carry the boot option. So 0x31 is "Exec" on a disk with more sectors, and showing nothing for it is wrong. I am renaming the test to say it follows bits 4 and 5, and I am adding 0x31 as option 3.

I still want one clear case where no option is ticked. A set bit 2 does that, since it falls outside both the option field and the sector-count bits. So 0x27 shows nothing ticked. The update test changes from 0x21 to 0x25 for the same reason, with a comment on it. With nothing ticked, Update leaves 0x25 and byte 0x107 (0x90) untouched. Ticking "Load" gives 0x15: bits 4 and 5 become 01 and bits 0 and 2 stay as they were. This pins down that the write only masks in the option field and never rebuilds the byte. The lower panel-state test gets the same 0x21 to 0x25 change.

The failed-update test currently links the image to a running program and expects "Text file busy". That error only happens on some systems, so the test is fragile. I will write a real image, show it, remove it from disk, and then click Update. The expected message becomes "Cannot open … : No such file or directory." I also assert that the file still does not exist afterwards. This proves the write opens an existing file and never creates one, which matters because creating a fresh file here would leave a stray fragment of an image.

Images that fail the DFS sanity checks are the larger part of the work. An example is a file count byte at 0x105 that is not a multiple of 8. The other tests show the sanity checks also spot a zip archive. Such files are probably refused now. Instead, the panel should still list what the sectors hold, for example "$.ELITE   L" in the first box. It should disable cmdUpdateEdits and show a label explaining why. For the odd case the text reads: "Update is off, as this is not a DFS disk image: its file count byte at 0x105 is 0x0C, not a multiple of 8." No prompt should appear. A separate label, lblUpdateOff, placed right of the extension box, fits this better than a modal box. The reason stays in view while the user looks at the entries, and it needs no dismissing each time the selection moves.

The edge case is changing selection. Clicking a valid image in the next row must re-enable Update and hide the label again, so the refusal cannot go stale. The panel-state side should clear the refusal text when the panel is cleared, and should refuse WriteDiskCatalogue without touching the file. Its test covers the zip case and checks the bytes are unchanged.

Last, a DFS title is twelve characters: eight at 0x000 and four at 0x100. The title box should hold at most twelve. The test clears txtTitle, types "Fifteen letters" with QTest::keyClicks and expects "Fifteen lett". It types keys rather than calling setText because the limit on keyboard entry is what the user meets.